The Win32 settings code packs a conditional failure-recording call onto the same line as its `if`. In `saveSetting` the `RegSetValueExW` call also runs past a comfortable line width. This is out of step with the house style that other platform files are being brought into. It should be reformatted to match, with behaviour left exactly as it is, so reviews and later diffs stay clean.

In `saveSetting` and `closeSectionKeys`, each failed registry call is recorded with `keepFirstFailure` in a one-line `if` that has no braces. The `RegSetValueExW` call is a long assignment that wraps under `status = `. The Qt-side platform code is getting the same treatment right now. One-line conditional returns there become braced blocks when they run long, and a long condition is split by pulling part of it into a named bool. So I'm doing the Win32 file the same way: braced bodies for the two failure branches, and the `RegSetValueExW` call moved onto its own indented lines after `status =`. The early `if (!hkey) return keepFirstFailure(...)` line is short and fits, so I leave it alone.

Nothing about behaviour should move. `saveSetting` writes the same REG_SZ payload with the same byte count, including the terminator. `closeSectionKeys` still flushes and closes every key, records only the first failure, and clears `sectionKeys_`. `RegCloseKey` stays outside the new braces, so it runs whether or not the flush failed. That placement is the one thing to check carefully. Existing tests for failure reporting should pass unchanged. A formatter run over the file is a reasonable check that the result is stable.